In the snipe engine, placing a bid and settling a bid each carry their own copy of the same launch sequence. Each marks the entry fired, builds the shared fired-bid record from the entry's number and bid, emits BidStarting, and runs a bid job that emits BidDone and rearms when it finishes. Only the work in the middle differs. A fix to how a bid starts or reports back has to be made twice, and the two copies can drift apart unnoticed. I want that sequence written once, with placing and settling unchanged in what they log, call and report.

Today SnipeEngine::Fire and SnipeEngine::Settle each do the same preparation. They set e.Fired, make a std::make_shared<FiredBid>() and copy in e.Bid.Number() and e.Bid, then emit BidStarting with that number. Each then calls RunJob with three arguments. The first is a worker lambda that captures the shared record. The second is a completion lambda that emits BidDone(*fired) and calls Rearm(). The third is the flag true. In Fire, the worker opens an InFlightBids::FileScope on m_file, logs the amount and eBay time, calls actions->PlaceBid, and logs the return. In Settle, the worker logs the settling line, calls actions->SettleBid, and logs the return. Everything except those worker bodies is duplicated line for line.

The problem is plain duplication. The record setup, the BidStarting/BidDone pairing, the Rearm after completion and the RunJob flag live in two places, and nothing forces them to stay alike. I plan to add a private helper, Launch(Entry& e, std::function<void(FiredBid&)> work). It does the marking, record building and emission, and runs the job with a worker that calls work(*fired) and the same completion lambda. It gets a declaration and a short comment in the header. Fire and Settle then shrink to passing their specific bodies, which now take a FiredBid& instead of capturing the shared pointer.

I considered letting Launch take a plain enum or flag for place versus settle. That would drag Fire's ebayNow, the file scope and the log texts into the helper. A callable keeps each caller's captures local: Fire captures actions, ebayNow and a copy of m_file, and Settle captures only actions. Passing the work by reference to the record keeps ownership with the shared pointer inside Launch. The worker lambda there captures fired by value, so the record outlives both the worker and the completion callback, just as it does now.

The order has to hold on every path. e.Fired is set and BidStarting is emitted before the job is queued. The FileScope is still opened on the worker thread, before PlaceBid, so the in-flight mark is written before the confirmation leaves. Fire used to copy the number into a local; reading fired.Number directly is equivalent, because nothing changes it during the job. Moving work into the lambda avoids copying the std::function. The `this` capture in the completion lambda is unchanged.

A test should pin down the observable behaviour on both paths. For Fire and for Settle, BidStarting and then BidDone should be emitted once each, with the same number. BidDone should carry the code returned by PlaceBid or SettleBid, and the entry should be marked fired. For Fire, the in-flight file mark should be present while PlaceBid runs.